The weekly-print benchmark's header comment and its usage message only mention models 0 (by number), 1 (list) and 2 (mixed). The weekly sheet printer also has table, customizable and lab models, so benchmarking those requires guessing their numbers. The help text should list every model.

The benchmark reads the model from the third argument and defaults it to 0. It asks ImpressionSemainier::ModeleDisponible whether that model exists, and if not it prints a message and exits with 2. The message and the header comment both list only 0 by number, 1 list and 2 mixed. The printer probably accepts more models now: 3 table, 4 customizable and 5 lab. So the text lags behind what ModeleDisponible accepts. A user who passes 3 to 5 gets a run with nothing documented about it, and a user who passes a bad value gets an incomplete list of choices.

I'll only update the documentation and leave the validation in ModeleDisponible, because that keeps one source of truth for which models exist. It is worth noting in the comment what shapes the page count: customizable puts its drug table on two pages, and lab, like list, takes two sheets a week. I still need to check ModeleDisponible to confirm it really accepts 3 to 5. A quick check should confirm that an out-of-range model still exits with 2 and prints the full list.